The job-list editing tests press buttons and menu items by their raw object names. These names, like "bsSkinButton8", "bsSkinSpeedButton1" and "N17", say nothing about what the control does. The tests also look up the placeholder panel and the position slider by name strings, with Find<> and a widget type. A reader cannot tell which control is meant without a lookup table. A typo only shows up when the test runs. The tests should name each control by its role, such as remove, clear or move down. Then they read plainly, and a wrong name fails at compile time.

Right now the job-list edit tests drive the window through Probe().Press with a string object name. "bsSkinButton8" is the clear tool button and "bsSkinButton7" is the remove tool button. "bsSkinSpeedButton1" and "bsSkinSpeedButton2" are the remove and clear speed buttons, and "bsSkinSpeedButton3" and "bsSkinSpeedButton4" move down and up. "N17" is the move-down menu item. The placeholder is read through Probe().Find<QFrame>("bsSkinPanel5"), and the slider through Probe().Find<TbsSkinSlider>("bsSkinSlider1"). The trailing comments are the only thing that tells a reader what a press does. Some tests, like the one about task numbers travelling with moved jobs, lean on them heavily.

The cause is that the window and its tests share nothing but these inherited names. The names are copied strings, so the tests are coupled to naming trivia and not to meaning. The pane code uses the same kind of literals when it builds the window, for example setObjectName("bsSkinPanel1") and the "lvFiles" view. The fix is not local to this test file. The builders and the probe should both speak one vocabulary, a WindowControl enumeration, with ObjectName() mapping each value back to the string Qt still needs.

Another option is to keep the strings and put named constants in the test file. That would only hide the literals, and nothing would tie them to what the window actually registers. An enum shared by the pane builders (Place, layout::Panel) and the probe means a renamed or missing control is a compile error on both sides. For widgets the tests read often, typed accessors on the probe read better than Find<T>(name) with a repeated template argument. Examples are Placeholder(), PositionSlider(), FileList() and Tabs(). Press takes the enum directly.

Some of these controls are easy to confuse, so I have to be careful with the roles. There is a remove tool button and a remove speed button, and a clear tool button and a clear speed button. "N17" is the move-down menu item, distinct from the move-down speed button. The MovesExchangeRows case picks MoveUpButton or MoveDownButton from c.up. Getting that mapping backwards would silently turn the test around, so MoveUpButton must be the old "bsSkinSpeedButton4" and MoveDownButton "bsSkinSpeedButton3". Where object names still surface in failure messages or in PrintTo, ObjectName() keeps the old text so diagnostics look the same.

The wider move touches more than this file. The startup test checks tab count, placeholder visibility and header columns. The group test checks that move, exit, help, web site and about stay enabled. The parameterized command-binding test builds Binding entries from WindowProbe::ControlNames, and that becomes ControlsOf returning enum values. The form_places helpers are probably best renamed to layout_places at the same time, since they now place by role.

The tests themselves should keep pinning down the same behaviour after the switch. Removing a selected job leaves two tasks with renumbered captions and selects row 0. It loads that row into the preview, turns on the Delete/Rename/Clear/Start groups and hides the placeholder. Removing without a selection only raises the "请先选择您需要删除的项目！" box. Removing or clearing the last job shows the placeholder and resets the slider to 0. A clear during a busy run changes nothing. Since every expectation stays as it is, any new failure would point at a wrong enum-to-name mapping.